Texture loading refuses many TGA files that models ship with: older first-version files without the footer, and run-length encoded ones. Only uncompressed true-colour files of the second version load today. These common files should load, still refused before decoding when a side exceeds the picture limit.

Right now LoadTextureFile sends only JPEG through our own decoder, with the byte-size check done in ReadJpeg via MaxJpegFileSize. TGA goes to Qt's readers along with BMP, PNG, GIF and the portable pixmaps, and is refused early when the header claims a side above the limit. Qt reads only second-version TGA, uncompressed and true colour, so older or run-length encoded textures fail. The test helper Tga has to append the second-version footer just so Qt accepts the file. Patching around Qt is not possible, so I will decode TGA myself with TryDecodeTga, taking limits.MaxSide. I will take "tga" out of IsTextureFormat and drop TGA from the header size sniffing.

Reading the whole file moves into a shared ReadWhole, used for both JPEG and TGA. Run-length packets can cost more than four bytes a pixel, so the cap becomes five bytes a pixel and MaxFileSize replaces the JPEG-only name. The header comment on LoadTextureFile needs rewriting so TGA has its own path, and the size limit holds for every format. In the tests, the Tga helper should drop the footer. That pins down that a first-version uncompressed 24-bit file, rows bottom-up, now loads. Run-length encoded files and oversized sides still need their own cases.